When a panel or a whole screen fades through its tint, the rectangles inside it stay at full strength. Their fill and border react only to the rectangle's own tint. Rectangles should fade along with the panel or screen they belong to, so transitions look whole.

Right now GRectangleNode::draw multiplies fillColor and borderColor by the node's own TintColor. The tint of the parent panel or screen never reaches them. So when a screen transition animates TintColor on a parent, every child that honours the inherited tint fades and the rectangles do not. The node already has absoluteColor, which is probably the tint combined down the hierarchy, and it is the natural thing to multiply by. I will use it for both fill and border and add a comment saying why. The alpha checks then run on the combined colour, so a fully faded parent skips drawing entirely.

I should check that absoluteColor is updated before draw and that it includes the node's own tint, so that a standalone rectangle looks the same as before. A test should pin that a rectangle under a parent whose tint has zero alpha draws nothing, and that a half-faded parent halves the rectangle's alpha.